Keys typed right after a command that opens a window go astray. This happens between the key or click that opens the window and the moment that window gets the keyboard, and also just after a modal window closes and before its opener has it back. The window left behind acts on them, or Qt drops them. Users who type ahead lose keystrokes or trigger the wrong thing. The keys should wait for the window they were meant for and reach it in the order typed. The tests that check keyboard placement through the X server need to cover this.

This test file keeps its own helpers in an anonymous namespace. `nomeDe` gives a widget's object name plus its class name, or "nenhum". `ondeEsta` reports the focus window's title and the focus widget. `assentada` waits up to 15000 ms for a window to be framed (or for there to be no window manager), for its frame to stay still for at least 300 ms, and for it to be the focus window; it returns true if the widget has been destroyed. `clicaNoServidor` moves the pointer above the button first, waits 100 ms, and then clicks through the X server, so that a button replacing the one just clicked does not fire.

The new typed-ahead handling in the keyboard rule needs tests. They have to wait for a window to settle, click buttons as the user would, and report where the keyboard is. Those are exactly these helpers. Copying them into another test would let the copies drift apart, especially the settling rule. So I am moving them into a shared support header, `ApoioTeclado.h`, and including it here. `finsMostrados` still calls `nomeDe`, so the header must offer it with the same signature and behaviour. The header, or whatever it includes, also has to bring in what the helpers use: `passeio::espera`, `quadroNoServidor`, `na_tela::semGerenciador` and `entrada_x`. Some includes here, such as `QElapsedTimer`, may end up unused; I'll check them rather than assume.

Moving the helpers must not change behaviour, so the existing tests in this file should pass as before. The new tests should pin down the typed-ahead behaviour itself. Keys typed after the access key that opens a modal window reach that window in order, and none reach the opener. Keys typed after a modal window closes reach the opener once it has the keyboard. A window that never gets the keyboard within the bound lets the held keys go to wherever the keyboard is.